Periodic texture can be reported as nearly blank by xfScoreBlankness. If it averages signed correlations, anti-correlated shifts of the middle cancel positive ones. Striped regions should score high, and a test should fix the expected value.

As I understand it, xfScoreBlankness correlates a middle rectangle against copies of itself shifted by a few pels and averages the results. Averaging the signed scores lets a strongly anti-correlated shift cancel a strongly correlated one. I still need to check whether the current code does this. If it does, a clearly textured region comes out near zero, or even negative, as if it were featureless. What should count is how strongly each shift correlates, not the sign, so the mean should be taken over absolute scores. Clamping negatives to zero would be the other option the code suggests. I reject it because it still throws away strong inverse structure.

I need a test input where the two answers differ and the arithmetic is exact. Vertical stripes, two pels dark and two light, work well. For the middle xcPelRect(4, 3, 24, 21), 20 pels wide, horizontal shifts of -2 to 2 cover whole periods. They correlate -1, 0, 1, 0, -1 for any downward shift. That gives a mean of absolute scores of 600, where the signed version gives -200. An exact EXPECT_EQ on 600.0 pins this down.